Today the only way to get the programs out of a project or to load them in is the project file itself or the Quillon .msg import. There is no way to edit the program list in a spreadsheet. Users want to save the current programs as a CSV table, edit them elsewhere, and load such a table back. Loading a table should replace the programs but keep the project's properties, its file name and its unsaved state. A table with a bad cell should change nothing and should show the reason.

The document controller already handles Export1Click and Import1Click for the Quillon format. Import goes through runOperation in import mode, fills the tiles, warns of code conflicts and selects the first program. I add a matching pair of handlers for CSV. The menu side wires ExportCsv1 and ImportCsv1 from the File menu straight to the controller, so the slots have to be public members named ExportCsv1Click and ImportCsv1Click. The file-level reading and writing belongs in a separate CSV module with WriteCsvFile and ReadCsvFile. Those functions return false and fill an error string. The controller only runs the dialogs, passes the error to m_prompter.warn, and swaps the programs.

For export I use a save dialog filtered to CSV with a default suffix of csv. When the project has a path, I preselect the same folder and base name with a .csv ending. I leave overwrite confirmation on. I write currentProject().Programs, so unsaved edits go out too.

Import is the delicate part. I don't want a plain open: the table carries only programs, so clearing the project would lose the group, the path and the save point. To avoid that, I copy ProjectGroup, ProjectPath and SavedProject before the operation. Inside runOperation I call clearProjectRun, put the three values back, reset the caption, and fill the programs with the open-progress text. Keeping SavedProject unchanged means the project now compares as modified against the last save. That matches "the save point stays."

The whole table is read before anything is cleared. A failed read therefore warns and returns with the project untouched, which is the "wrong cell changes nothing" promise. After a good import I show the new CsvImportDone text, warn of code conflicts, select the first program and update the command state. I also call m_view.updateCommandState after the existing Import1Click, as before. The new text rows also need entries in the plan table, and the menu/text comparison test needs the four new captions.

Tests should pin down the following:
- an exported table reads back to the same programs;
- a bad cell leaves the programs and the modified state as they were;
- after an import, the path and properties are unchanged and the project reports unsaved changes.